Saving 口算卷 mixes raised the record file's schema to a new version. After that, the earlier program, which knows only the version before mixes, probably can no longer open a file the new one has touched. A parent who goes back to the older program should still reach the child's sheets. Mixes should keep working in the new program. A file that has never held a mix should read as having none, not as an error.

Right now kSchemaVersion is 4, and the last entry in kMoves is kSavedMixTables. So opening any version-3 file runs that move and stamps user_version 4. That one step is what shuts the older program out. The mix tables are created with CREATE TABLE IF NOT EXISTS, so they can be made at any moment. I'll set the version back to 3, take the mix move out of kMoves, and have each write that touches the tables run kSavedMixTables inside its own transaction first. Those writes are saveMix, removeMix, and removeChild, which probably deletes the child's mixes and would fail on a missing table. The alternative is to create the tables on open without bumping the version. I don't want that, because the file would change just from being opened.

Reads need care too. savedMixes must not create anything, so it first asks sqlite_master whether saved_mix exists. If the table is absent, it returns an empty list. If that lookup itself fails, it reports "成绩记录读不出来" instead of quietly returning nothing. In the test for a file made before mixes, I'll only drop the tables, using IF EXISTS and leaving user_version alone. The test should pin down that the sheet survives, that savedMixes is empty while ok() stays true, and that the first saveMix creates the tables and then reads back.